Writing a song book from a source currently requires packing the source and renumbering choice into a preview request. Callers who already hold a run plan should be able to pass the source and that plan directly, so the book and the preview agree on renumbering.

Today WriteSourceBook takes a PreviewRequest and reads two things from it. It passes the whole request to PreviewSongs. It then uses request.source for the error text and request.renumber when calling WriteSongBook. So the renumber decision lives in a plain flag on the request. Meanwhile PreviewSongs is probably moving to take a source string and a RunPlan. Keeping the request here would force callers to build a request that mirrors the plan, and the two could disagree. I'll take the source and a RunPlan instead, pass both to PreviewSongs, and ask plan.Renumbers() when writing. That way the plan is the single source of truth.

Nothing else in the flow changes. A negative readResult still returns UnreadableSource with the same message, now built from source. A negative WriteSongBook result still returns NotWritten. songCount is still set before the read check. The header declaration has to match. Every caller of WriteSourceBook needs updating, and I still need to check them. A test should confirm two things: a plan that renumbers produces a renumbered book, and an unreadable source gives UnreadableSource with the quoted source in the error.